Today the only way into a mission is through the title screen, the new-game flow and the shop. That makes testing a single map, or capturing it in a headless script, slow. I want a command-line option that starts the game straight in a named map's mission on a fresh campaign. An optional switch should also give the player every weapon the shop sells, with full ammunition.

Right now this header declares ResetCampaign, which sets the starting campaign (600 money and two owned slots). There is no entry point that loads a map and puts the game into mission mode without going through the menus. I am adding two declarations here: StartMission, which takes a map string and a loadout flag, and GiveFullLoadout, which fills in a CampaignRecord. The header therefore needs <string> and game_globals.h. main will parse the new options and call StartMission.

The map string can come in three forms, "m01", "m01.map" or "maps\m01.map". So I turn '/' into '\', add the "maps\" prefix and the ".map" suffix when they are missing, and reject names that fail files::IsSafeName or are longer than 63 characters. I build the loadout from ItemTable rather than hard-coding amounts. The exception is grenade rounds, which are set to 8, and rounds come from CreateWeaponForSlot's MagazineSize. If the load fails I drop the Level and return false, so the caller can report the error. Tests should check that each of the three name forms resolves to the same file, that a missing map returns false, and that the full loadout stays within the shop's maxHeld.